In the in-car test fixture, every car a test asks for goes through the engine's full "Save measurement data as..." flow, each time with an expected file prompt. Tests that need several cars pay for repeated saves, and they make the engine save again and again. Only the first car needs a real save. Later cars should be plain copies of that first file.

Right now `car(name)` builds a file in the data folder, queues an answer to the "Save measurement data as..." save prompt, and calls `engine->saveMeasurementAs()` every time. When a test asks for three cars, the engine saves three times. That probably changes the engine's current project path and its notion of unsaved changes after each save. It also means every call has to script a file prompt. The cars are meant to hold the same project anyway, so the later saves add nothing.

I'll add a `firstCar` member. The first call does the real save and records the file. Any later call just copies it with `copyFileTo`, expects that to succeed, and asks no prompt. I check `existsAsFile()` rather than only whether `firstCar` is set, so a failed first save falls back to saving again. It's worth checking that tests asking for several cars still see exactly one save prompt, and that each copy exists and holds the same content as the first car.